The main window holds every remembered choice itself: the Open dialog's starting folder, the list of recent loads, the settings store, and the last charted parameter row with its bars-or-line choice. That state, and the rule for which row to chart after a load or at the start of a live session, is spread across a class that already does far too much. It is hard to follow and hard to test on its own. I want this memory kept in one place the window only consults, with no change to what the user sees.

Right now MainWindow keeps openFolder_, recentLoads_, a std::unique_ptr<QSettings> settings_, rememberedRow_ (which starts at kDefaultChartedRow) and rememberedBars_ (which starts true) as its own members. It also has chartedRowAfterLoad(), whose comment says it gives the user's last choice when the window remembers one and row 19 otherwise. That one rule is called from two places: the end of a file load in showLoadedRecords and the start of a live session in connectLive. The settings object also goes to the live controller's askForChoice, and the recent-files menu is enabled from recentLoads_.

I plan to gather all of this into one member, memory_, of a RememberedChoices type with its own header. The window's public openFolder() and recentLoads() accessors keep their signatures and just forward to it. The Open dialog lambda, enableCommandsAfterLoad, both calls to chartParameter, and connectToSource then read from memory_, with the settings passed on as a raw pointer. I could have grouped the fields into a plain struct inside the window. A separate class is better because it owns the row rule and the lifetime of the settings file, and it can be tested without building a window.

Other parts still need a look and probably also move or become thin forwarding calls: useSettingsFile, including its handling of an unreadable file (set aside as "<path>.bad"), storeRecentLoads, rememberChart, and the trimming of recent loads to kRecentLoadCount. Tests should fix the behaviour in place. With nothing stored, the charted row is the default and bars are on. A remembered row survives a reload through the settings file. Recent loads are ordered newest first and capped. The menu stays disabled while the list is empty.